The withholding-slip program's printing tests cover the slips but not the 年末調整一覧表 for the checked employees. That list should print through the same print dialog as the other documents, keep its own printer and orientation, and add no system-log line. A test should hold that behaviour so a regression is caught.

The printing tests already cover, on the sample company's 2026, the dialog each document opens, the printer each keeps, the log line after a print, and the preview's ボタンを表示する setting. The year-end list is not among them. I am adding one test to the fixture-based suite and widening the header comment to name the list. The test first queues a PDF path into the dialog answers through `lg.dialogs.answerNext`. It then checks, from a zero-delay timer, that the dialog title reads 年末調整一覧表の印刷 and that `pnPages` shows "  1枚 [3名]" for the fixture's checked employees. It then clicks `btPrint`.

After the print, the test pins three things. The PDF exists and is not empty. The `PrintInfo3` section records Orientation "2", so the list keeps its own printer entry apart from the slips' entries; "2" is probably landscape. The log has the same size as before the print. That last check matters because the slips write a log line and the list is expected not to. Driving the dialog from the timer follows the pattern the other tests in this suite use. The list's printing path itself still needs a look.